The test suites each keep private copies of the same small helpers. These include a folder fingerprint built from per-file digests, and lookups of menus or menu entries by title. The copies drift apart: one folder check hashes with qHash, another with SHA-256. The helpers should live in one shared place so every test checks the same thing the same way.

This opening-window test file defines its own folderDigests in an anonymous namespace. It maps each file name in the folder to the SHA-256 of its bytes, read through readFile, so equal maps mean nothing was added, removed or changed. The closing test has its own folderListing, which hashes with qHash and joins name and hash into strings, a weaker check of the same idea. I move folderDigests next to readFile in the shared support header, with its QCryptographicHash and QMap includes. Then this file drops its local copy and its QCryptographicHash include. It keeps calling folderDigests unchanged, and the closing test switches over to it.

The menu lookups are a parallel duplication: menuTitled, actionTitled and actionNamed are repeated across tests. They go into a shared MenuEntries header as entryTitled and triggerEntry. The menuTitled copies are probably covered by a shared menu lookup there as well. In the closing test, addText now asserts that the entry was triggered instead of silently matching nothing. I still need to check that readFile stays visible wherever folderDigests is included.